The phone keeps the loudspeaker and microphone only as positions in the system's device lists. When those lists reorder, for example after the system's default device changes, the phone silently moves to a different device. If a device fails to open, nobody is told, and a call just goes quiet. In full duplex the microphone is only opened for a call, so its first words can be lost. A damaged frame count in the settings can also overflow when the buffer size is worked out. The phone should keep using the chosen devices by name and say plainly when one is missing or cannot be opened.

Today the device code is thin. startPlayback and startCapture pass cnf.soundSp or cnf.soundMc straight to the audio port, and they size the buffer as cnf.nGsm + 1. The settings record holds only an index into the list that deviceNames returns. Whatever device ends up at that index is the one used. When a headset becomes the system's default it moves to the front of the list, and the phone follows the index instead of the device. Nothing checks whether openPlayback or openCapture worked, so a failed open looks the same as a silent line. The nGsm + 1 sum also overflows when the stored count is the largest int32, which a damaged record can contain.

To fix the device problem I will remember each device by name as well as by position. I will keep the names in a small text file, sound201.txt, next to config.cnfPath, with one key=value line for "speaker" and one for "microphone". The settings record keeps its layout and its index fields. I read the file once in the constructor and skip lines that have no '='. resolveDevices runs before every restart of the speaker, and the playRestart countdown is the right place to call it. It looks up each remembered name in the current list and moves both cnf and cnfEdit to the new position. If the name is gone, it falls back to position 0, the default device. When a position changes I call config.save(). If no name is remembered yet, it learns the name at the current position and writes the file. An empty list means there is no sound card, so that direction is skipped and nothing changes. The missing-device message is shown once per device. missingTold_ is cleared when the device comes back, and also when rememberDevices records a new choice. rememberDevices is meant for the configuration dialog's Apply, and that caller still needs a look to wire it in.

For failed opens, the audio port needs to report which direction failed. Sound cards don't matter when the phone is idle, so reportDeviceFailures only speaks while stateClient is not clientIdle, or while a record or play test is running. It says each failure once and resets when the phone goes back to idle, so the next call reports it again. Running it at the end of runDeferred keeps it on the tick.

In full duplex, standbyMicrophone asks the port to keep the microphone ready between calls. It runs right after startPlayback in the same restart, with device -1 in half duplex, because that card cannot capture and play at the same time.

The buffer size moves to store::gsmFramesPerBuffer, so that a damaged count gives the default instead of a wrapped number. That means adding the gsm_frames include. The header gains the new members and an array include. The fake port needs device lists, failure flags and a standby recorder.

The tests should cover these cases. Damaged counts of 5, -1 and the int32 maximum each open playback with 2. The standby device is set with the speaker restart, not before it, and becomes -1 in half duplex. Failure messages appear only during a call or a mic test, once each, and again at the next call. The names file is learned at startup, the phone follows a device that moved to a new position, and a missing device is reported once and falls back to position 0.